The batch and address files a run writes (such as email_Tool.txt) should be ordinary files that the vendor's other tools can read, not files only their owner can read. A run must still never leave half-written or stray temporary files behind, even when writing fails.

Today writeFile and the batch branch of performRun write through QSaveFile. It writes beside the target and renames into place on commit, which gives the all-or-nothing replacement we want. But the file it creates probably starts from temporary-file permissions, so a freshly written file can end up unreadable by other users and the vendor's tools fail to open it. I'd rather not chmod after QSaveFile commits, because that leaves a window with the wrong mode and has to be repeated at every call site. Instead I'll put a small ReplacingFile in place of QSaveFile. It offers open(), device(), commit() and errorString(), so both call sites change only slightly: lines.writeTo and buildRunTo take its device.

The replacement still has to clean up after itself when it fails. In ReplacesEarlierFilesCompletely I'll check that email_Tool.txt has ReadOther and that the folder holds exactly two files. In UnwritableAddressFileIsReportedToo I'll check that only MakePass.ksh and email_Tool.txt remain, with no temporary leftover.